The fleet report's browser test writes its screenshot and DOM dump into a fleet-html folder under whatever directory the test happens to run from. The output should always end up in a fixed place in the tests' build folder, so it can be found reliably and doesn't clutter the source tree.

Right now the fixture's SetUp builds out_ from std::filesystem::current_path() plus "fleet-html", then removes and recreates that folder. That means the screenshot lands wherever ctest, an IDE or a developer's shell happened to launch the binary. Running it from the repository root even puts a fleet-html directory into the source checkout, and remove_all would wipe any existing folder of that name there.

I'll anchor the path to BS_TEST_OUTPUT_DIR instead, a compile-time definition pointing at the tests' build folder. The build files, probably the test CMakeLists, still need to define it for this target, or the file won't compile. The header comment should say "the tests' build folder" so it matches. I'd rather not switch to an environment variable, because that could be missing at run time. A test should check that the screenshot and DOM dump appear under that directory no matter what the working directory is.